In the question bank window, the score column (分值) of the question grid is too narrow, so its heading or values are cut off. It should be wide enough to read at a glance, without making the grid need more horizontal scrolling than before.

Each grid column takes its width from the kColumns table. The score column eQfen gets 50, the same as the answer column. That is probably too tight for the heading plus typical score values, so they show clipped. The question-stem column eQName is the widest at 260. It holds long free text that will be truncated at any practical width, so it can give up some room.

I could just widen the score column and let the whole grid grow. I would rather keep the total close to what it is. So I raise eQfen to 84 and trim eQName to 230. The column widths then add up to only 4 more than before. I also widen the form's client width from 1110 to 1150 in the form constructor, so the grid has some spare room. To test, open the form with a loaded bank. Check that the score heading and values show in full, and that the last column still fits without extra horizontal scrolling.